When a process dies partway through a change that the transaction log does not cover, the table can be left inconsistent. Examples are an import that appends records, a sort, or building or dropping an index. Today the next open does not notice this. Index files may be missing or out of step with the records, appended records may be only half there, and temporary files stay beside the table. The next open for writing should detect such an interrupted change and repair it. It should cut back appended records and rebuild the index files. It should also say what it repaired, and callers should be able to ask whether a table has crash leftovers.

The transaction log already rolls back an interrupted commit when the table is opened for writing. Everything outside it is unprotected. UpdateIndexes deletes an index file the first time a loaded index is modified and relies on Close to write it afresh. DiscardIndexesQuietly clears indexes on failure paths. If the process dies in either window, an index file is missing. Nothing records that the missing file was deliberate rather than just never built. Bulk operations that append records have no way to say "cut back to N records if I don't finish."

I want a durable marker beside the table, written and synced before such a change begins. It should be removed only when the change ends normally. The code already writes fresh structure and index files through WriteReplacing with the tags "kss" and "kix". I'll name those tags as constants on KsFile and build the marker on the same replacement-file machinery in KsReplacementFile, rather than inventing a second temp-file scheme. For callers I'll expose an RAII ChangeScope from BeginChange(keepRecords). An RAII scope fits bulk operations that throw. In its destructor it compares std::uncaught_exceptions against the count taken at construction. That tells a normal end from an unwinding one, and an unwinding end leaves the marker for the repair. Abandon covers the case where the caller knows the state is bad without an exception. Scopes nest, so I keep a vector of each scope's keep count and share one marker.

Index deletion also needs the marker, even with no scope open. UpdateIndexes will call MarkIndexFilesOut only when a file actually exists to delete, so that an untouched table never gets a marker, and DiscardIndexesQuietly will call it before clearing the indexes. At Close, after SaveIndexes, if indexFilesOut_ is set I verify the indexes exist again. I drop the marker unless saving failed or a scope is still open.

The repair splits around the log. RepairBeforeLog runs in OpenFinish before the selection is sized from GetNumRecords. It cuts appended records back through a new virtual KeepRecords, whose base version fails with "KeepRecords function not supported". It must also refuse an open without transactions while a cut-short commit waits to be rolled back. RepairAfterLog runs after OpenTransactionLog, because the indexes must match the records after rollback. RepairIndexFiles keeps any file that reads back whole for the current record count. Existing index files are deleted before changes that would invalidate them, so a file that loads is trustworthy. It rebuilds the rest, deletes files for unindexed fields, skips mapped fields, and reports which it built. GetRepairs exposes one sentence per repair.

Edge cases. Markers belong to a process. The repair must claim a dead writer's marker and, if it doesn't finish, release it at Close so another open can try; that is claimedMarkers_ and ReleaseClaimedMarkers. Syncing the marker and its folder costs time, so SetSyncing gives a process-wide switch, on by default, that tests can turn off. HasLeftovers is static and takes the data file name, so a caller can check before opening. It counts an inverse file, a marker or a temporary file as leftovers.

The crash tests should change so that setup saves the index files. After reopening, each index file on disk should agree with an index built from the expected records, instead of comparing in-memory indexes and re-saving. The tests should also assert that no leftovers remain after Close. Further tests should kill a process inside a scope with a keep count and confirm the records are cut back, the indexes rebuilt and GetRepairs non-empty.